Each sparse solver wrapper picks its library routine with its own inline lambda that branches on whether T is complex, for example F11DQF versus F11DCF. This repeated real/complex pairing is easy to get wrong. It should be stated once in a shared place, so that every solve and factor call pulls the correct routine for T from that one spot.

Right now ilu_solve and plain_solve each build fn from an immediately invoked lambda. The lambda uses if constexpr on kComplex<T> and returns &F11DQF or &F11DCF, or &F11DSF or &F11DEF. factor_call and solve_call in the other file do the same for F11DNF/F11DAF and F11DPF/F11DBF. Every call site repeats the pairing by hand, and nothing checks that a complex twin really matches its real routine. A swapped or wrong pair would only show up as a compile or runtime error at that one call site.

I want a single traits template, kiv::Twin<T>, in frame/twins.hpp. It is keyed by the real routine's name and gives the right routine for T. Each call site then reads kiv::Twin<T>::F11DCF and so on. The other file already includes that header. This file probably needs the same include, unless it comes in through a header it already has. That still needs a look. The call arguments stay the same. A test should build and run both the real and complex instantiations of all four paths, so that each one resolves to the routine it used before.